When the engine runs a statement on its own, for example stepping a character or closing a panel, it builds script text and parses it again. A character instance name containing ';', ')', quotes or brackets then gets split, unquoted or expanded. Internal calls should pass each name through exactly as given.

Today the header declares only one way to build a Command: from a statement string. The engine's own calls therefore glue their values into text and hand it to docommand. cmd_stepto, for instance, builds "walkto (" + instance + ";+1;+0;3)". After that, field() goes through getfield and name() goes through expandvars. An instance name with ';' or ')' splits wrongly, and one with '[' has its variables expanded. I want a second constructor that takes a keyword and a vector of fields. field(n) should return the stored field, or an empty string when n is out of range. name() and wholename() should only lower-case. To keep text, lower and arg consistent for logging, I will still join the fields with ';' into a built string.

Because text is a string_view that points into built, copying a Command would leave it pointing at the old object, so I delete copy. A runcommand helper should keep the nesting check and the failure logging that docommand has. Tests should pin down that ';', ')', quotes and brackets survive unchanged, that a missing field is empty, and the failure message text.